When a large ledger opens whole but split into pieces, the view sends the first piece plus a manifest. It then has to fetch the last piece, the totals, with a separate request, even though it lays that piece out straight away. The totals should arrive with the first page, and pages that are only partial or in one piece should stay as they are.

Right now firstPage returns the head, the first fragment, the carried manifest and the tail. The view then lays out the final piece at once, which costs one extra request every time a whole document in several pieces is opened. I want to put that last fragment into the first page inside an inert template element, placed before the manifest so the manifest stays the body's last element. The view's composer can then take the piece from the template rather than fetch it. That composer work is elsewhere and still needs doing, including removing the template once it has been used. A template is better than writing the fragment straight into the body because it stays inert, so it cannot disturb layout or where the page opens.

I include it only when a manifest is being carried, when the document is not partial (a partial one has no totals yet), and when there is more than one piece. I also skip it if the fragment contains "</template" in any case, since that would close the template early. Tests should cover all four cases. In each one the page should start with the head plus the first fragment and end with the manifest plus the tail. When the piece is not brought, the page should be exactly as long as it was before. An end-to-end test should check that the last piece is loaded, no template is left behind, and scrollY is 0.